Our D-Bus integration tests each start their own private dbus-daemon. Every suite carries a copy of a bus configuration template, writes it to a temporary folder, launches the daemon, polls for its socket and later terminates the process. The desktop power test has one copy for a session bus, and the logind/timedated test has another for a system bus. This duplication makes the tests harder to maintain, and the copies can drift apart. Starting, waiting for and tearing down a private bus should be one shared, reusable piece of test support that works for both the session and system flavours.

In its fixture setup, this test writes the session kBusConfig into a file in the temporary directory, with the socket path filled in. It then starts dbus-daemon through a QProcess member, using --nofork and --nopidfile. It polls with QTest::qWait up to 100 times for the socket file to appear, then builds "unix:path=" plus the socket as the address. Teardown terminates the process if it is still running and waits up to 3000 ms. The system-bus test in the other file does nearly the same thing with a different config, so the logic belongs in one shared helper under tests/support.

I plan to replace the QProcess member with a std::unique_ptr to a shared PrivateBus helper. It is built from the temporary directory path and a bus type string, "session" here. The fixture then reads the connection address from the helper. If the bus could not start, the address comes back empty, so setup asserts it is non-empty and fails clearly instead of connecting to nothing. Using a unique_ptr, rather than a plain member, means the bus is created only after the skip check for dbus-daemon and python3-dbusmock. A skipped test never launches a daemon.

Teardown stays ordered. The manager mock is handled first, then the QDBusConnection is reset and disconnected by name, and only after that is the bus reset. That ordering keeps the client from outliving the daemon it talks to. The system-bus suite instead calls an explicit stop because its environment lives for the whole program, so the helper probably needs both a stop method and a destructor that cleans up. It should tolerate stop being called twice. The helper has to handle the differing policies: the session config allows eavesdrop and owning any name, while the system config allows user="*" and every send and receive type. It presumably picks the right template from the type argument, and I still need to confirm its policies match what each suite relied on.

The existing tests are the check. Both the power fallback tests here and the logind tests must pass unchanged against the shared bus. On machines without dbus-daemon or dbusmock, they must still skip cleanly.